Every element handler currently poses as a full Xerces content and error handler and keeps its own locator pointer and parsing state. The handlers should only receive the events of their one element. Reading state and line tracking should be held once per run, so handlers are lighter and cannot keep a stale parser position.

Today the SAX handler creates a handler at depth 3 and passes the parser's locator to it with setDocumentLocator. At the end of the element it passes nullptr so the handler drops it. QuorvexObject inherits ContentHandler and ErrorHandler for this, keeps m_locator and records m_startLine on the first call. It also carries warning, error and fatalError overrides that repeat what the run's SAX handler already prints. Only one element is read at a time, so a per-handler locator is wasteful. The base classes force a pile of empty overrides.

I'll have the manager hold one cursor: the locator, the element being read, and depth state. StartReading resets the cursor, points it at the handler and sets the start line. StopReading clears it. CurrentLine then reports the live line only while this handler is the cursor's element, and falls back to m_startLine otherwise. The SAX handler calls these two in place of setDocumentLocator. Tests should pin down that a handler reports its start line once reading stops, and that a handler which is not the cursor's element does the same.